In the Analyze tab at the smallest main window size, the folder panel's column is taller than the space it has. Its visible area then ends partway through a chart, the card or a place row, sometimes through a section title. The panel should end its visible area on a whole element and let the rest scroll into view.

FolderPanel is a QScrollArea. Its content widget holds the chart, a Card with the stats and measuring row, and the place rows. The viewport always fills the panel's full height, so in a short window whatever sits at the bottom edge is sliced. My plan is to shrink the viewport from below. When the content left below the current scroll offset is taller than the panel, I find the lowest bottom edge, among the chart, the card and every PlaceRow, that still fits within the panel's height. I set the bottom viewport margin to the distance from that edge to the bottom of the panel. When everything fits, the margin goes back to zero. Because the viewport is clipped, the sky shows through the strip below it. To get at the card I have to keep a pointer to it.

The fit has to be redone whenever the panel is resized, whenever the scroll bar value changes, and whenever the content widget resizes or asks for a layout. I filter events on the content widget for the last of these. I queue that call so it runs after the layout has settled, and the test stage's picture() then has to flush posted MetaCall events. I compare the new margin with the current one before setting it, to avoid loops. I also expose shownHeight() so a test can check two things in a window of 860 × 548. First, that the shown height is less than the panel height. Second, that every visible label and every PlaceRow lies wholly above or wholly below that height, and that the measuring label is no narrower than its size hint.